Moving the data folder only checks whether this launcher's own game is running. A game started by another launcher process keeps running from the old folder and is not detected. A new game can also start while the copy is in progress. The move should be refused while any process's game runs from the data folder, and no game should start until the move ends, whether it finishes or fails.

Right now `data_dir_move` validates the folder and refuses if `game_running(st)` is true, which is in-process knowledge only. It then sets `lib::DATA_DIR_MOVING` and hands off to `datadir::spawn_move`. Nothing stops another launcher's game from running out of the data folder, and nothing stops a launch mid-copy. Games of any process already hold a lock on their folder while they run. So I take that lock alone and without waiting, via `launch::take_data_folder_alone(st.paths)`, after the moving flag is set. If the result is an error, or it comes back empty (some game holds the lock), I clear `DATA_DIR_MOVING` and fail. The error passes through, and an empty result gets the same "Close the game before moving the data folder" conflict. I keep the cheap in-process check in front.

The lock has to live as long as the move. So `spawn_move` and `move_task` take a `launch::GameLock`, and the failure path releases it before clearing the flag, so that a retry is not refused. The spawned lambda carries the lock through a `shared_ptr`, probably because the task callable must be copyable. The "already being moved" message becomes a shared `move_under_way()`, and profile deletion gets a similar folder lock with a shared `game_running()` message. Tests should pin down three things: a held game lock refuses the move and leaves the flag clear, a move holds the lock until it fails, and a failed move frees the lock so that a retry is accepted.